The playback test that checks the frame on screen against where the analysis starts only covers a few containers at 25 or 29.97 fps, all without sound. Many real recordings are 23.976, 29.97 or 59.94 fps in Matroska, WebM or MPEG-TS, where a frame is not a whole number of the container's ticks. Their sound also often starts slightly before the picture. Those cases should be covered, with positions still counted from the first frame. The numbered-frame picture and its reader should also be usable by the client end-to-end test. The test must stay reliable on slow sanitizer builds.

Today this test builds its moving picture itself. It uses a testsrc2 source put through a geq filter that writes the frame number as eight 32-pixel columns, white or black, in a 48-row band at the top. The constants CodeBits, CodeHeight, Width and Height and the reader frameOnScreen sit in the file's anonymous namespace. frameOnScreen samples the middle of each column, returns -1 on a missing picture or a grey between 80 and 170, and otherwise builds the number. The containers() list holds six entries: mp4 and mpg at 30000/1001, and mkv, mov, avi and webm at 25. None of them has sound.

Two things are missing. First, the client end-to-end test now wants a video whose frames carry their number, so it can compare the fragment it searches for with the picture mpv actually shows. Copying the geq expression and reader there would let the two drift apart. So I am moving numberedSource, frameOnScreen and the size constants into a shared numbered_frames.h under a numberedframes namespace. Here I only bring them in with using-declarations, so the test body reads the same.

Second, coverage. Matroska and WebM time their frames in ticks, and at the 1001-denominator rates a frame is not a whole number of those ticks, so timestamps get rounded. MPEG-TS has the same trouble at some of these rates. Recordings also commonly start their audio a little before the video, and positions must still count from the first frame, as the analysis does. So I add mkv, webm and ts at 24000/1001, 30000/1001 and 60000/1001. For each one, a sine generated by lavfi runs as a second input, and setpts=PTS+0.1/TB shifts the picture 0.1 s later. The file names come from the numerator, for example numbered24000.mkv. The expected panel rates are "23.9760", "29.9700" and "59.9400". Building the list in a lambda lets me share the h264 and vp9 argument lists instead of repeating them thirteen times.

One bound to check is the eight-bit code. At 59.94 fps, four seconds is about 240 frames, which is still below 256, so the number on screen never wraps. Another is what I expect in the status bar. The size and rate come from the video stream, and I keep expecting "Продолжительность: 0:00:04 (4 sec)". I still need to confirm that the extra 0.1 s of offset and the sound track leave that text unchanged in every container.

With fifteen players instead of six, opening them all takes much longer, especially under a thread-sanitizer build. The first players to open could play through their four seconds before the test reaches its first pause. So I pause each player right after its open checks pass. Once every player is open and no dialog has appeared, I start them all again together. The later steps then begin from comparable, early positions.

The test should still pin down, for every container and rate, that the frame number read from the picture equals the frame derived from the position the player reports. It should also confirm that the rate and size panel shows the stream's own rate. A failure in the new sound-first entries would point at the container's timestamp rounding or at the audio start offset. I expect other parts of the player to need changes for these files to pass. The frame-rate handling should probably reject durations that do not give a rate above zero. That work belongs to other files and other tests, not to this one.